Turning a whole-byte picture into itself should happen in the picture's own memory, not by building a second copy. When the turned rows need more bytes than the old ones, the block must grow without the process ever holding two full copies.

Today the block holder offers two helpers. `PreferSmallPages` advises ordinary pages over a fresh block, and `Discard` hands whole pages in a range back to the system. Both exist for the band-by-band turn of large pictures, which gives up source rows as it goes. I am replacing that with a turn inside the picture's own pixel array. The only thing that turn needs from memory is growth, when the turned stride times the new height exceeds `biSizeImage`, so both helpers can go and their callers must be updated.

A plain realloc or allocate-and-copy could briefly hold both blocks whole. So `Resize(kept, size)` calloc's the new block, which leaves the tail zeroed. It then copies the first `kept` bytes in pieces, and on Linux drops each piece's pages once they are copied. `kept` is clamped to `size`. It returns false and leaves the block untouched if the block is borrowed or the allocation fails. Tests should cover turns that need more bytes (4 x 5) and fewer (5 x 4), and compare the result with a turn into another image.